The Hammer–Aitoff (AIT) inverse is currently refused or accepted only after a full forward round-trip check, the same treatment given to projections whose inverse formulas truly can land on the wrong point of the sphere. For AIT that check is redundant, and it costs a forward projection per pixel. Near the rim of the map, where rounding may grow, it can probably also turn away plane points that are genuinely on the map. I want AIT's inverse to accept every point inside the map's ellipse and refuse those outside it, with all other projections behaving as they do now.

Right now every projection whose inverse formulas reach past its map goes through `inverse_on_map`. That runs the raw inverse. It returns OffMap if the native longitude exceeds 180 or the latitude exceeds 90, beyond a 1e-9 slack. Then it projects the answer forward again and refuses it if the result does not land back on the input plane point within a tolerance of a few ulps of the plane's scale. AIT is wired in as `inverse_on_map<ait_inverse, ait_forward>`, so it pays for both steps.

For AIT the second step adds nothing. Its inverse formula is defined on a larger ellipse than the map itself. In the band between the two ellipses, 2 z^2 - 1 turns negative, and that drives the computed longitude beyond ±180 degrees. The range check alone therefore catches every off-map point. Inside the map's ellipse, forward and inverse are exact inverses, so the round trip can only fail through rounding. Near the edge, rounding is probably where the fixed tolerance is tightest relative to the geometry. At best the round trip wastes a forward call per pixel; at worst it rejects legitimate rim points.

I'll split the range test out of `inverse_on_map` into a template `inverse_in_range<Inverse>` that takes only the inverse kernel. `inverse_on_map` then calls it and does its round trip afterwards, so its behaviour for the other projections stays the same: the same range test, the same slack, the same forward check. I could instead add a flag or a special case to `inverse_on_map`. A separate template matches how `kKernels` picks a kernel per projection, and it keeps the two levels of checking readable at the table. AIT's entry becomes `inverse_in_range<ait_inverse>`, and a comment above the table records why a range check is enough for it. The others keep the full check, since their off-map answers, such as across the HEALPix facets, can land inside the native range.

Edge cases to think through. On the map's own boundary, 2 z^2 - 1 is zero and the longitude sits at exactly ±180. The slack keeps those points accepted, which is what I want. The NaN-safe form of the comparison, with the negated `<=`, carries over unchanged, so a NaN from the raw inverse is still OffMap. Any non-Ok status from `ait_inverse` itself is still passed straight through. I should also check that `ait_inverse` does not itself reject the band between the ellipses. If it does, the change is harmless there anyway.

Tests should pin down four things. A plane point inside the formula's ellipse but outside the map's must come back OffMap. Points on and just inside the map's rim must invert Ok and round-trip within the usual tolerance. A grid of interior points should still satisfy forward(inverse(p)) ≈ p. Finally, a spot check on another `inverse_on_map` projection would confirm that the refactor left the round-trip rejection in place.